Saving records is fast for plain ASCII fields but slows down badly once fields carry national text such as Czech, where accented letters are frequent. Each such letter drops the save out of its fast path for a moment, so mixed text is encoded almost unit by unit. The save should stay fast on text full of non-ASCII letters. Its bytes must stay exactly what the text writer produces for the same record: quotes become apostrophes, units the code page lacks become '?', and surrogate pairs and lone surrogates are handled as they are today.

In `RecordEncoder`, when the code page keeps ASCII as it is (`asciiSame`), the SSE2 loop loads eight UTF-16 units and packs them into eight bytes. It builds a mask of units that are either a quote or have bits outside 0x7F, and takes `countr_zero` of the mask to advance past the leading ASCII units. It then hands the first other unit to `encodeOne`. That works for mostly-ASCII fields. In "Příliš žluťoučký", though, almost every block holds a non-ASCII letter within its first few units, so the loop gains only a few units per pass. It also restarts at unaligned offsets and pays for a scalar `encodeOne` call each time.

I want to handle all eight units of a block whatever they hold. If the block is all ASCII with no quote, the existing pack and 8-byte store still does it. Otherwise I look each unit up in a full 65536-entry table of ready bytes. Each entry holds the code page byte (`table.bytes[c] - 1`), or '?' where the page has no byte, and the quote's entry holds the apostrophe. Eight plain loads and stores need no branch per unit. I considered going to `encodeOne` for the whole block whenever the mask is non-zero, but that is just the slow case again. Widening the SSE work to compare against every mapped character does not scale to a whole code page.

Surrogates are the one thing a per-unit table cannot express, because a pair yields one output byte from two units, and a lone surrogate needs whatever `encodeOne` already does. So I first test each unit against 0xD800 under the mask 0xF800. If any unit in the block is a surrogate, the block goes through `encodeOne` one unit at a time. `encodeOne` may consume two units, so a pair straddling the block's end carries `from` one past the block. That is fine: the outer loop re-checks `end - from >= 8` and the tail code picks up the rest. Because the table is never used for surrogates, their entries do not matter.

The lookup table is built once, in a function-local static filled from the table passed first. A reference to it is kept in `m_fieldBytes`. That is sound only if every `RecordEncoder` shares one code page. I still need to check the callers to confirm this. The store also no longer runs ahead of the kept bytes. Each path now writes exactly eight bytes for eight units, or fewer through `encodeOne`.

The tests should pin that the save matches `CodePage::encode` applied to `RecordFormat::append` output. Each kind of unit should be tried at every position across the first block boundary: a quote, a Latin-2 letter, a CJK character the page lacks, an emoji pair, lone high and low surrogates, the euro sign and U+0000. Further cases are a pair split by a block's end, a lone high surrogate as the last unit, and a realistic Czech sentence with quotes.